Saving a large flowchart document or sending a picture from the page costs too much today. The megabyte-sized text is escaped into JSON by the page and then read back out of JSON by the host. Long text arguments to host commands should reach the host as they stand, byte for byte. Saving must still behave as before, including the fingerprint check.

Today the bridge script's `invoke` runs every argument through `JSON.stringify`, and the host reads each message with `parsePageJson`. A document of megabytes is therefore escaped on the page and unescaped here, every byte of it. I want one long text argument to travel outside the JSON. The message starts with a fixed mark line, then the usual one-line JSON header, then a line feed, then the raw text. The header's `body` field names the argument, and `data` is used when none is named. I keep the JSON header rather than inventing a binary framing, because `parsePageJson` already handles the header and its escapes.

Edge cases to handle:
- A missing header terminator is an error.
- A non-string or empty `body` is an error.
- A `data` already in the header is replaced by the body.
- Absent `args` becomes an object.
- Non-object `args` are left for the command to refuse.
- Invalid UTF-8 in the body is replaced as in `parsePageJson`.
- A text without the mark is plain JSON.

Tests should pin all of these. They should also check that a save sent with a body writes exactly those bytes and still honours `expected`.